The test helper that starts a private PostgreSQL server does not build on Windows. It includes POSIX headers and calls POSIX functions such as geteuid, getpwnam and getpid directly, so the whole test suite fails to compile there. It should compile on Windows as well. When it runs on Windows, it should report a clear error that the PostgreSQL tests only work on Linux instead of trying to start the server. Behaviour on Linux, including the handling of root, must stay the same.

Right now PostgresServer always includes pwd.h and unistd.h. In the constructor, when geteuid() is 0, it looks up the "postgres" user through getpwnam, because the server refuses to run as root. It then runs initdb and tries up to five ports, each derived from getpid(). Run() checks geteuid() again and wraps the tool in runuser when the process is root. None of this compiles under MSVC, which is enough to break the build on Windows even if nobody runs these tests there.

I want one small helper, RunsAsRoot, that returns false on Windows and compares geteuid() against 0 everywhere else. Run() can then stay free of conditionals, and the runuser branch simply never runs on Windows. For the port I use QCoreApplication::applicationPid() rather than getpid(). It is portable and gives the same value on Linux, so the port formula does not change. I also considered wrapping every call in #ifdef, but that would scatter preprocessor blocks through the code. The root lookup in the constructor still needs one, because getpwnam and passwd exist only on POSIX.

On Windows the constructor now stops right after the temporary folder check and sets error_ to a message saying the tests start a server on Linux only. It never reaches initdb, so running_ stays false. The existing error path probably makes callers skip or fail with that text. That still needs a check in the tests that use this helper. A test should confirm two things: on Windows the error is set and no process is started, and on Linux a non-root run still starts the server on the first free port it tries.